The forest plot of a two-side comparison puts every metric's change and interval on a linear percent axis. A single metric with a huge regression, say an interval reaching almost +1000 %, stretches the axis until a +37 % change elsewhere is a barely visible dot near zero. Speedups and slowdowns are also drawn unequally: +100 % and -50 % are the same ratio reversed but sit at very different distances from zero. The axis should treat ratios symmetrically, stay readable when extremes are present, keep tick labels in plain percentages, and show absurdly large or small changes as open-ended.

Today ForestRowsOf multiplies every change and interval end by 100 and builds the axis from them. The ends begin at twice the threshold either side of zero and widen to cover every compared metric's change, ChangeLow and ChangeHigh, then get 6 % padding and rounding to four places. Each row carries "change", "low" and "high" in percent, and a missing interval end falls back to the axis edge and is flagged open. Because the scale is linear in percent, one wide interval takes over the whole width, and a halving and a doubling get very different lengths. The root issue is that the quantity is a ratio but the axis is additive.

I am moving the axis to ln(1 + change). On that scale a change and its reverse lie equally far from zero, and a large positive tail gets compressed. I am adding a LogRatio helper that clamps the change to kSmallestChangeShown and kLargestChangeShown before log1p. The clamp is needed because a change of -100 % would make log1p go to minus infinity and one below it would give NaN, and a runaway positive change would still dominate the axis. Since these bounds now also cap ChangeText, the labels and the axis agree. I considered keeping percent values and setting Vega's scale type to log, but a log scale cannot represent negative percent changes, so I precompute the log ratios myself and relabel the ticks.

That relabelling needs tick positions. ForestRowsOf will emit Ticks at log1p of a fixed set of round percentages, running from -99.9 up to 10000 and including zero, keeping only those within the axis ends. ForestPlot then passes them as the axis values, and a labelExpr turns each back into a percent with exp(value) - 1. Overlap is left to Vega's greedy option. Rounding moves to six places because log ratios near zero are small, and four places would lose resolution.

An interval end beyond the shown range is no better than an unbounded one, so it is now treated the same way. lowShown requires that ChangeLow exists and is at least kSmallestChangeShown, and highShown mirrors that at the top. An end that fails is placed at the axis edge and flagged open. The row fields are renamed to logChange, logLow and logHigh so that nothing silently keeps reading percent values. In ForestPlot, the filters, the estimate encoding and the arm fields must move to those names, the threshold stays a fraction, and the noise band uses log1p of ±threshold. The axis title changes to say "log scale". The ForestRows comment and declaration in the header need the same update, and ForestDescription probably needs a look to check it does not assume percent units.

Tests should pin down several things. Ticks outside the ends are dropped. The band's ends are log1p(±threshold). An interval end beyond +10000 % or below -99.9 % becomes open at the axis edge. A change of +100 % and one of -50 % land at equal distance from zero. Finally, a change below -100 % must yield a finite position.